The build-time SVG-to-PNG helper can only produce square icons laid out in the hicolor theme's SIZExSIZE/apps/NAME.png structure. We now want to render other SVG pictures at build time too, such as non-square images that go into different folders with different file names. The tool should accept either a single number for a square size or a width-by-height size, and it should let the caller choose where each PNG goes. The chosen path should still be able to include the size, and any missing folders should still be created. Bad sizes should still be reported as errors.

Right now main takes the SVG path, an output folder, a name, and then one or more sizes. Each size goes through toInt and becomes a square image. The file path is fixed as "%1/%2x%2/apps/%3.png". render builds a size-by-size ARGB32 premultiplied image, paints the SVG into it, makes the parent folder with mkpath, and saves a PNG. A size of zero or below, which includes anything toInt can't parse, ends with "cannot write" and exit code 1. The problem is that the hicolor layout and the square shape are built in, so nothing else can use the tool.

Instead of adding more positional arguments like a subfolder or an extension, I'll have the caller pass a single output pattern. The "%1" in it gets replaced by "WxH". Under this design the hicolor case becomes a pattern such as folder/%1/apps/name.png, and other pictures can go wherever they need to. The argument count drops by one, so the minimum argc becomes 4 and the size arguments start at index 3. The usage text has to say PICTURE.svg OUTPUT_PATTERN SIZE... from now on. I'll also update the header comment. The build rules that currently call svgtopng with folder and name probably need to switch to the pattern form, and I still need to check every place that calls it.

render will take a QSize and pass it directly to QImage. A small helper, parseSize, will split the text on 'x'. One part gives a square, two parts give width and height, and anything else returns an empty QSize. Because toInt returns 0 for text it can't parse, checking size.isEmpty() catches zero, negative, and garbage sizes in a single test, which keeps the old rejection behaviour. There are some edge cases. A pattern without "%1" will make QString::arg warn and leave the path as it is, so every size would write to the same file. An uppercase 'X' won't be split, and it fails as an empty size. In the error path the message shows a file name built from the size that was actually parsed, for example "0x0", and not the original argument.

A test should check several things. "48" should write a 48x48 PNG to the expected path and create any missing folders along the way. "64x32" should produce an image 64 wide and 32 high. Inputs like "0", "abc", "1x2x3" and "-5" should all exit with code 1. A call with fewer than three arguments after the program name should print the new usage line and exit with code 2.